Jacobian entries whose programs read no variable are compiled and kept once per equation, even though many equations produce the same program. That wastes memory and compile time on large models. Equal variable-free entries should share one evaluator, also when a remembered equation shape is reused.

Today the parser already dedupes two things in its Jacobian entries. _sharedPrograms keeps one copy of each repeated instruction-code and constant run. _sharedConstants replaces a constant derivative with one evaluator per value. A derivative that is a real program but reads no variable is still a fresh evaluator in every row where it appears, like a product of parameters. These are probably common in models with repeated shapes. Its value cannot differ between equal programs, so one evaluator per distinct program is enough. I am adding a member _sharedFixedPrograms beside _sharedConstants and including its header.

In createNLJacAndFx, its share runs after the constants' share, so a constant is still folded first. Both remember call sites have to pass it. The shape memo then has to share those entries too, but only when the entry reads no rank and no history parameter. A test should compile two equations with the same variable-free derivative and check that they hold one evaluator. It should also check that a memoised instance gives the same result as the full compile.